Generating the test waveforms costs too much CPU at higher sample rates. Every sample of every channel goes through its own call that recomputes the phase, picks the waveform again and calls the full sine function, and each converted sample also makes a library rounding call. Tone generation should be much cheaper, and the sine should stay within a hair of the exact value. The output must also depend only on a sample's place in the stream, not on how the caller happens to split the stream into buffers. Both the 8-bit and 16-bit PCM formats must keep their encoding and layout.

Today `NextValue(c)` yields one sample for one channel. It turns `m_pos[c]` into a fraction of `m_period`, switches on `wType` and computes the value. For a sine that is a full `std::sin` call. It then steps the position and wraps it. `GenerateValues` and `Generate` call it per frame per channel, interleaving as they go. `Generate` then converts each value with `std::lround` and clamps it to 8-bit offset or 16-bit little-endian form. So the per-sample cost is a call, a switch, a division, and for sines a transcendental, plus a rounding call on output. That is the whole of the cost.

I'll replace `NextValue` with `ChannelValues(c, pOut, stride, n)`. It fills n values of one channel at a given stride, so the switch runs once per block. Position stepping moves into a small local lambda working on a copy of `pos`, which is written back at the end. `GenerateValues` calls it once per channel with stride `wChannels` and offset c, so the interleaved layout stays the same. The triangle and sawtooth formulas stay as they are, inside tight loops. The square compares the integer position against `llround(dDuty * period)` rather than a double fraction against `dDuty`. If `dDuty * period` is not a whole number, the edge can land one position away from where the old comparison put it, so I need to check that this is acceptable. Noise keeps calling `NoiseStep` per sample on its own state.

For the sine I rotate a unit vector by the fixed step angle, which costs four multiplies per sample. A lookup table would quantize the phase, so I don't use one. Rotation drifts slowly, so I take sin and cos afresh from the exact position every 64th sample. The key choice is what that 64 counts. If I resynced at the start of each block, the values would depend on the caller's buffer sizes. Instead I count samples since the channel's start in `m_count[c]` and resync whenever the count is a multiple of 64. The vector is carried across calls in `m_sin[c]` and `m_cos[c]`. Any way of cutting the stream then gives the same numbers.

That count has to be cleared wherever the phase is reset. `Restart` and the per-channel loop in `SetSettings` set `m_count[c] = 0`, so the first sine sample after them is always exact. The starting values of `m_sin` and `m_cos` then never matter. `Reset` probably goes through `Restart`, but I should confirm that.

`Generate` fills a 512-double stack buffer in chunks of `512 / nc` frames and encodes from it. This relies on `wChannels` being 1 or 2, since the per-channel state has two slots. I should check that `SetSettings` enforces this, because a zero would divide. The rounding moves to a local half-away-from-zero helper that adds or subtracts 0.5 and truncates, matching `lround` for these magnitudes. The one exception is values just under one half in magnitude, where the addition rounds up in double arithmetic. The clamps and the byte order stay the same. In the header, `NextValue` gives way to `ChannelValues` and the three new state arrays are declared.

Tests should pin down several things. Generating N frames in one call must give exactly the same bytes and values as generating them in uneven pieces. This must hold for mono and stereo and across a 64-sample boundary. Sine values must stay within a tight tolerance of `std::sin` at the exact position over long runs. The first sample after `Restart` or `SetSettings` must equal the exact phase value. The 8-bit and 16-bit encodings must match the earlier results for ordinary inputs, including full-scale clamping. Square duty edges are worth checking at a period where `dDuty * period` is an integer.